Calling UpdateLongPollSleepTime from a long-poll change callback can deadlock. This happens when another thread is re-registering the same connection with a different callback and is waiting for that callback's worker to stop. Changing the sleep time from inside a change callback should always complete, and the header documentation should say which calls are allowed there.

Today UpdateLongPollSleepTime takes RegistrationLock. It then finds the record, reads a copy of the long-poll entry with FindLPEntry, sets SleepTime and writes the copy back with UpdateLPEntry. RegisterLongPoll holds that same lock while it replaces the worker and waits for the old one to stop. If the old worker is inside a change callback that calls UpdateLongPollSleepTime, each side waits on the other. The header comment only warns against this case; it does not prevent it. The lock was there because a read-modify-write done without it could write a stale entry back over a registration that happened in between.

I'll drop the lock from UpdateLongPollSleepTime and add a registry method that sets SleepTime in place under the registry's own mutex. It returns false when no valid entry has that key. This leaves no stale copy to write back. A missing or invalid entry now gives QOVA_ERR_INVALID_HANDLE, where a failed write-back used to give QOVA_ERR_INVALID_PARAM. The header and implementation comments need updating to match.

Two tests should cover this. The first: a callback changes the sleep time while another thread re-registers with a different callback. Both calls must finish, and the new callback must be the one stored. The second: the registry method changes only SleepTime, starts no worker, and returns false when nothing is stored.